Two of the publishing benchmarks each carry their own identical copies of the small file helpers for writing a whole file (making its directory first) and for reading one back. Keep a single shared copy so that fixes and behaviour stay the same across the benchmarks.

Today both benchmark sources define writeFile and readAll in their anonymous scope. writeFile creates the parent directory, opens with WriteOnly and Truncate, and returns true only when the whole buffer is written. readAll returns an empty QByteArray when the file cannot be opened. Both already include the header that runs the test server on its own thread, so that header is the natural shared home. I'm turning it into a general bench support header: it gets renamed, and the helpers go in as inline functions so both translation units can include it without ODR clashes.

I'm moving the header's namespace from korva::testing to korva::bench. That keeps bench-only helpers out of the test library's namespace. The server thread then has to name testing::THttpTestServer explicitly, and each benchmark needs a using directive for korva::bench. Any other benchmark that includes the old serverthread.h probably needs the same include and using update, so that still needs a look. A build of both benchmarks is the real check here: no redefinition errors, and the behaviour is unchanged.